On JPEG photos, a wire's soft edge that the fill unmixes often comes out as a thin coloured line running beside the removed wire, usually reddish or bluish, and not as the sky behind it. JPEG's coarser colour planes smear the wire's colour past its edge, and the recovered colour keeps that smear. The soft-edge pixels should come out close to the clean background, within a few levels. Fixing this should not lower how much fine texture the filled pixels carry. The header's description of seamlessFill should also say what the unmixing now holds.

Today the unmixing recovers the photo's own colour from a mixed pixel. It then limits only the part of its departure from the membrane that lies along the wire's colour (the wire minus the membrane). That component is held to parallelFloor levels plus parallelPerTexture times the texture strength over the pixel's 32 x 32 tile of marks. The component perpendicular to that direction is not limited at all. In a real mix of wire and sky, the perpendicular part is only the pixel's own detail scaled by the unmixing spread. JPEG chroma subsampling breaks that: it adds a colour error that is not along the wire's colour, and dividing by a small coverage amplifies it. The result is a coloured fringe.

My fix is to split off the across component as own minus (own·v)·v / contrast, where contrast is the squared length of v. I then shrink that component to the same limit, which parallelLimit holds in the implementation. When contrast is zero there is no direction to project onto, so the whole of own counts as across and gets clamped. I considered a per-channel clamp, but a vector-length clamp keeps the hue of real detail and only scales it down. I also considered a separate limit for the across part, but reusing the existing one keeps a single tuned knob. I apply the hold after the parallel hold, so the along component is already fixed. Since the across part is orthogonal to v, shrinking it leaves the along component untouched.

Clamping the across part also removes some genuine detail from filled pixels. To keep the measured fine detail near the 0.86 figure, I raise textureGain from 0.95 to 1.1. The comments on textureGain and the parallel constants, and the seamlessFill doc, must say that both along and across are held. The same clamp also has to go into the other seamlessFill implementation that carries the parallel hold, probably a reference version, so the two stay in agreement.

For a test, I'd draw a horizontal wire over a sky with 0.25-coverage edge rows. I'd skew those rows towards red (+15) and away from blue (−12) to mimic the JPEG smear. Then I'd check that the mean per-channel error on the edge rows against the clean sky stays under 3 levels. The existing tests for unchanged marks and edge error still need to pass with the new gain.